The working-files header still carries Portuguese names (PastaDeSaida, ApagarSeExistir, LimparArquivosDeTrabalho, kAnimacaoEspera, kLogotipo, kImagemCaptcha) while the surrounding code and its comments are moving to English. These identifiers should read in English so the module is consistent and easier to follow. Behaviour and file names on disk must not change.

This header declares three path constants for files beside the executable and three functions. One picks the output folder, either the one given or "xml" beside the executable, and creates it with its parents. One deletes a file and ignores failures. One cleans up on close, removing the "xml" folder only when it is empty and then deleting "resulta.txt", "resulta2.txt" and "captcha.png". The comments are already in English, but the names are Portuguese, and the main window code and download target code around them are being renamed in the same way. I'm choosing names that say what each thing does: PrepareOutputFolder makes clear that the call creates the folder and does more than look it up. DeleteIfPresent and CleanUpWorkingFiles follow the same idea, and the constants become kWaitAnimation, kLogo and kCaptchaImage.

The string values stay as they are, "processando1.gif" included, because they name real files. Every caller must follow the new names: the implementation, the download-target code, the new query flow and the working-files tests. Other users of the constants still need a search. The existing tests should keep passing with only the names changed. They pin the empty-only removal of "xml" and the output-folder rule, including nested folders whose names contain spaces.